The table window handle and the main frame pointer sit in the shell's global block next to unrelated shell state such as the help folder. Frame-level state should be read from its own frame globals. Code that needs only the table or the frame then stops depending on shell internals. The tests and the legend need to keep working unchanged.

Today this test focuses the table before sending 'H' by calling ::SetFocus(g_Shell.hTableWnd). Other tests and CLegend::OnLButtonDown/OnClose do the same with g_Shell.hTableWnd and g_Shell.pMainFrame. I am moving those two members to a g_Frame global declared in flow/FrameGlobals.h. That means every reader has to switch to g_Frame and include that header. This test already pulls in the flow headers, so I only need to add the include next to them. I could leave forwarding references in g_Shell, but then two names would point to the same state and the split would not really happen.

HelpFile stays on g_Shell, so any file that reads the help folder keeps its shell header and adds the frame one. The demo match file used ShellGlobals.h only for the handle and frame, so there the include can be replaced outright. The test's behaviour must not change. 'H' still goes to the focused table, a help request is still recorded, and the rule caption and help topic assertions still hold. The tests here pin the rename.